Opening the phone's diagnostic port, with its failure reporting, is available only to the file-transfer commands. Other commands that need diagnostic-only access would have to copy that logic. It should be shared so every command opens the port and reports failures the same way.

Right now openDiag sits in the file-browsing command file, next to helpers like shownPath and takeRecursive. It builds a link with makeLink, starts a ConnectSession in DiagOnly mode with notices off, and waits on openPort through QCoro::waitFor. On failure it calls fail with the session's lastOpenError message, falling back to describeFailure(opened) when that message is empty, and returns nullptr. None of this is specific to browsing files. It already relies on describeFailure and makeLink, which belong with the shared connection helpers such as connectModem. So I am moving the function unchanged into the file that holds describeFailure, rather than adding a second copy for the new callers.

The body stays the same. The only difference is that I spell the type as link::Outcome, because the bare Outcome in the old file probably depended on a using-declaration there. The old file then loses its definition, so it needs a declaration from a shared header. I still need to check which header that is, and add the prototype if it is missing. A test should confirm two things. A failed open reports lastOpenError's message when it is set and describeFailure's text otherwise. A successful open returns a usable link from both old and new callers.